The game's state dump is a method on the game form itself, and the host code sits under a single platform directory. A new web host needs the same state output as the headless runner. Reorganise hosts into desktop, shared and headless parts. Make the state dump usable by any host without tying it to the form.

This test file builds a headless machine, plays the game and then asks the form for its state with game.StateJson(machine.NowMs(), exited, machine.Sounds()). It pulls the recorder and the recording file from the platform directory. A second host, the web page, has to publish the same state text. So the JSON writer should live beside the hosts as a free function that takes the game, not inside the form. That keeps the form free of output formatting. Files move too: the recorder goes to hosts/shared, the recording-file reader and writer go to hosts/desktop because they use the filesystem, and the headless host goes to hosts/headless.

For this test, that means new include paths plus the StateJson header. The call becomes StateJson(game, now, exited, sounds) with the same arguments in the same order. The other tests and the headless runner need the same edits. The state text should come out exactly as before, so the existing comparisons of state, picture and recording should keep passing unchanged.